When a history download finishes while an earlier export file is still being written, the finished download is never written to its file. A cancel pressed before that file starts is ignored. Refreshing mid-download lets live answers interleave with the download. Export can also be wrongly offered while a file is written. Each download should be written once, in order, unless the user cancelled it.

Today on_history_complete returns TRUE when export_running() is true. The completion is dropped, and probably nothing brings it back once the current file ends, despite the comment saying it waits its turn. When no export runs, it goes straight to start_export_worker with the requested file name. It never checks whether the user already cancelled, so a cancelled download still gets written. It also relies on history_active still being set, but an earlier worker that just finished may have cleared it, which re-enables Export while this file is written. Separately, refresh only checks connected, so a live request can go out mid-download and the console may answer it between pages.

My plan is to check export_cancel first. If it is set, I clear history_complete and history_active and send UM_HISTORY_END to the status bar, so the cancel is final. If a worker is running, I hand the completion to a deferral helper so it gets written afterwards. If the deferral cannot take it, the code falls through to starting a worker, and what that does while a worker is running still needs a look. Before starting the worker I set history_active again. In refresh I return early while history_active is set or an export runs.

Other pieces change alongside this. The disconnect handler keeps the status bar's cancel button while a file is still being written. The reader clears history_active after a cancel. write_export_file writes beside the target and moves the file over it only when complete. Tests should cover four cases: a cancel before the file starts leaves no file and ends the status bar; a completion during a running export is written after it; refresh does nothing mid-download; Export stays refused until the last file ends.